The statement that holds an account's row while its movements are written is defined twice, once as audit.holdAccount and once as reconcile.holdAccount, with the same text. Shared ledger statements also sit partly in the screens' registration. Each routine that writes an account's movements should take the row through one common definition, so that two writers of one account keep waiting for each other.

Today the audit registration defines audit.holdAccount and the reconcile registration defines reconcile.holdAccount. Both are the same no-op UPDATE on BANCNT keyed by CNTSTNRO. MovementBin::takeBack runs the audit copy before it checks whether the change was already taken. Reconcile also pulls in registerScreenStatements only to get the concept list and the inserts. I am moving the hold into LedgerStatements, which now lives under domain, as ledger.holdAccount, next to the shared inserts and concept lists. Then every writer locks through one statement, and I delete audit.holdAccount here.

I could keep one copy in the audit file and have reconcile reuse it. But neither module owns the idea, and the ledger registration is already what both call, so the hold belongs there. The include path in this file changes to domain/LedgerStatements.h. Every caller of the old names has to move to ledger.holdAccount, and the takeBack call is one of them. I still need to search for any other user of reconcile.holdAccount or audit.holdAccount. A test should register audit statements and check that ledger.holdAccount resolves and that audit.holdAccount no longer exists. It should also check that a second takeBack on the same change reports it was already taken.